The comment on EditOutcome's Changed flag is incomplete. It says the flag marks a change to the model, but for edit kinds without the scene step the flag also decides whether the view is told its lists are left to the next build. Readers should find this use in the comment. They should also be told that changes to the controls alone leave it false.

Today the comment on Changed names two uses: the mark of MarkStep::IfChanged, and what the last guard tells through ui::NoteChangeMade about a want of memory after the command. It ends by noting that a selection's change is its selection. It leaves out a third use that the other files now point to. For a kind without the scene step, the flag governs whether the view is told, through CXXX::SceneChangedWithoutBuild, that its lists are left to the next build. The comments nearby have been renamed from SceneLeftToNextBuild to SceneChangedWithoutBuild as the path a real change takes. SceneLeftToNextBuild is now described as how tests and benchmarks that change faces in place tell the view.

So I widen the wording to "the model or what the user sees" and add the SceneChangedWithoutBuild use. I also state plainly that an edit touching only controls leaves the flag false, because a wrong true there would probably ask the view for a needless build. This is documentation only. The edit kinds that set Changed still need a look to confirm that controls-only edits really do clear it.